Quick clean never finds the caches of sandboxed applications. Those applications keep their caches in a folder of their own, under ~/.var/app/<ID>/cache, rather than in ~/.cache, so these caches are never offered for cleaning. Each such cache should show up as one application-cache item, named after its application's desktop entry, or after its ID when there is none. It should be checked the way a junk folder is, and held back while that application runs. Cleaning should empty the folder but keep the folder itself, because the application expects to find it where it left it.

Right now the scan loop walks the layout's roots. For each one it opens the folder with the role of its category, and `children` turns each entry into a `JunkItem`. When a root is refused or missing, the loop `continue`s. The application-cache root is ~/.cache, so a cache under ~/.var/app is never listed. I can't just add ~/.var/app as one more root either. Its entries are application folders that hold config and data next to their cache. Listing each one as a junk child would offer to delete the whole application.

So I'm adding a separate pass, `sandboxCaches`, which runs whenever the category is appCache. It has to run even when ~/.cache itself is missing or refused. That's why I'm reshaping the loop body into if/else instead of an early `continue`. For each non-hidden ID, the pass opens ID/cache through `roots.open` with a new `RootRole::sandboxCache`. That way a cache folder that is a link gets refused the same way a junk folder would be, and only non-missing refusals are reported. The item's identity combines the cache root's status with the dev/ino of the application folder. A cache of zero size is skipped. Desktop entry names are read lazily, only once a cache with content turns up. The item records the ID in `app` and a display name in `appName`, falling back to the ID. I still need to check that `JunkItem` gains those two fields and that every aggregate initialiser of it is updated.

Two existing paths read the item's filename, and that would go wrong here. `runningAppOf` looks up the filename, which for a sandbox cache is always "cache". So it has to use `app` whenever that is set. The header comment on `JunkSplit` should say so. In `clean`, the per-root matching already fails for these items, because their parent isn't a root folder. I'll still guard on `app.empty()` so the two kinds of item can never mix.

Cleaning goes through `emptySandboxCache` rather than removing the folder. First it re-derives what the item is allowed to point at. The ID can't be ".", "..", or contain a slash, and the url has to equal sandboxApps/ID/cache exactly. A forged item that names one application but points at another folder is left as changed. Then it reopens with the same role and requires `isStill` against the recorded identity. Then it reads every entry and removes each one relative to the checked descriptor, treating links as links. As with junk folders, if anything stays, nothing counts as freed. The first reason something stayed is reported, and otherwise the item's full size is counted. A stop request before an item leaves it as stopped.

A simpler-looking option would be to remove the cache folder through the existing junk path. But applications may hold the folder open or assume it exists. Emptying it also keeps the folder's identity stable for the next scan.

The test needs to pin down several things. A cache with a desktop entry gets that entry's name, and one without an entry falls back to its ID. An empty cache and an application with no cache produce nothing. A cache linked to ~/.cache is refused as a layoutFolder. Items sort by size, alongside ordinary ~/.cache items. After a clean, the cache folder exists but its contents are gone, and sibling config is untouched. A cache that gained a file after the scan is left, probably because its identity changed. A forged item aimed at the linked cache does nothing, so the shared ~/.cache content survives. The split test's item builder also has to grow the new fields.